The GUI tests give QTest::qWaitFor different hard-coded time limits: 2000, 5000, 10000 or 60000 ms. On a slow or loaded machine some of these waits run out before the UI thread catches up, and the tests fail for no real reason. Every such wait should use one shared, generous limit.

In the connect-progress dialog tests, one wait gives the 300 ms text timer 5000 ms to change the label. Another gives the worker 2000 ms to start before the popup is closed. Other test files pick 5000, 10000 or even 60000 ms for the same kind of wait. None of these numbers is what the test is about. Each is only a ceiling on how long something that must happen is allowed to take. When a CI machine stalls, a tight ceiling produces a flaky failure.

I'll replace each literal with one shared constant for waits whose length is not under test. Files that don't already include the time-scale header get it; the `test::` prefix is used where the name isn't already in scope. I am not scaling these ceilings, because they are upper bounds, and a passing test returns as soon as its condition holds. The fixed sleeps, such as QTest::qWait(100), and the workers' release.Wait(60000) stay as they are. The assertions themselves don't change. The tests should still pass quickly, and they should fail only when a condition truly never becomes true.